A domain whose name is long enough that the server cuts its generated check constraint name is misread. The code takes the unnamed check to be named fObjName + "_check". PostgreSQL shortens that name to fit its 63-byte limit, so the real name never matches. The server-generated name is then treated as a user name. As a result, the domain's definition gets an explicit CONSTRAINT clause, and the comparison with the twin reports a difference that is not there. The expected generated name should follow the server's own rule, truncation included.

In TDmnData the default check name is built by plain concatenation, fObjName + "_check". Four places rely on it. PgCheckSysName uses it to recognise a system-named check, CheckName uses it as the fallback name, AlterCheckDefs uses it to decide whether an added check stays generated, and Def uses it to decide whether to write CONSTRAINT "name". Once the domain name plus "_check" exceeds 63 bytes, PostgreSQL's makeObjectName clips the name part, at a character boundary, so the label fits. Our string then never equals what the server reports.

The shared quoting module now gets a pgObjectName helper. It follows makeObjectName: it takes two names and a label, shortens the longer name first, and clips on a UTF-8 boundary. The constraint, sequence and scratch-type code are all moving to it. I could clip inline here, as the owned-sequence code used to do, but that just makes another copy of the rule. Every one of the four comparisons must use the same call, pgObjectName(fObjName, "", "check"), so that recognising, naming and emitting agree. If one spot kept the old concatenation, a check recognised as generated on read could still be written out with an explicit name.

For short names the result is the same as before, because no clipping happens. Tests should cover a few cases. A domain name near the byte limit should yield a generated check name that is cut, and PgCheckSysName should accept it. A name with multi-byte characters at the cut point must not be split mid-character. Def should leave out the CONSTRAINT clause for that clipped name. A check the user deliberately named fObjName + "_check" on a long domain would now count as user-named; that is correct, because the server would never generate that name.